In the browser build, the search worker's core answers only the Analyse commands' search requests. Three things still cannot run there: browsing a figure's solutions with Next, Previous and Leave solutions, counting a position's distinct completions, and grading library puzzles. These searches are long, and running them on the page's own thread would freeze the page. The worker should also answer these three kinds of request, each given and returned as text, the way it already answers Analyse.

Today the worker exposes only kelvane_search. It keeps a static string so the returned char pointer stays alive until the next call. The page instance now needs the worker for solution steps, and there is a grade request/answer text pair that round-trips, as a library test shows. So I am adding kelvane_solutions, kelvane_count and kelvane_grade beside kelvane_search, and moving the static-string trick into one Handed helper that all four share. kelvane_solutions reads a solution search from the request and returns SolutionsFoundText of RunSolutionSearch with no cancel pointer. kelvane_grade hands the request to AnswerGradeRequest. kelvane_count reads a position and calls CountForPlayer. That call takes a cancel flag, but the page stops an unwanted search by ending the whole worker, so I pass a constant atomic that is never set.

For edge cases, a request that does not parse gives an empty answer. A count that comes back tooMany also gives an empty answer, so the page has to treat an empty answer as "none" and not as zero. The page side does its part: it hands the worker its solution searches, passes the found text back for TakeSolutionStep, and shows the browser's caption. Tests should pin down the text round trips. A solution step carried across text must give the same field and caption as browsing directly, and damaged found-text must be rejected. Grades answered across text must equal local grading.